Undoing tips should keep working after the program is closed and started again on the same evening. The hall window already brings back the tip count, the current floor view, who is sitting out and each couple's status. But taking tips back should reach past the restart too, one step at a time, all the way to the state before the first tip. Organisers often close the program mid-evening and reopen it. They then find they cannot correct a tip danced before the restart, and they should be able to.

Two tests cover this ground today. tipsDancedAndTakenBack dances two tips and captures the floor view and sitting-out text after the first. It then presses cmdUndoTip twice, checking that the count drops to 1 and then 0, that the view and sit-out label return to what they were, that the button is disabled and that picTip falls back to "No tip yet". theEveningOutlivesTheWindow separately adds nine couples, dances two tips and sends couple 3 out. It closes the window, calls Form::destroyAll to mimic a fresh start, reopens, and checks that the count, view, sit-out label and the "out" cell survived. Neither test asks whether the undo history survives the restart. The persisted evening probably holds the current state but not the earlier tips undo needs. The project code that saves the evening still needs a look to confirm what it writes.

The behaviour I want is one continuous story: dance, restart, undo. Rather than extend theEveningOutlivesTheWindow, I fold the restart into tipsDancedAndTakenBack. That test already holds the captured view and out from after tip one, which are exactly what the undo must restore. After the second tip I send couple 3 out and record the second view and sit-out text. Then I close the window, destroy all forms and reopen with openHall. I check the restored state first, then undo twice against the pre-restart captures. The standalone restart test then adds nothing, so I drop it and its slot declaration. Its check that the view mentions "Square 2 place 4" goes with it. That check is about placement, not persistence, and I accept losing it here.

Edge cases matter around the status change made between tip two and the restart. Sending couple 3 out happens after the last tip. The first undo must therefore restore the floor and sit-out from tip one, not merely pop a count. The test pins this by comparing picTip and lblSittingOut with the captures taken before the out-click and before the restart. Undoing right down to zero tips must also work on the reloaded history. That means the button ends up disabled and the view shows the empty-floor message, not a stale or crashing state.

The production side needs the per-tip history the undo walks through to be saved with the evening and loaded back when the hall reopens. It also needs cmdUndoTip's enabled state to reflect that loaded history instead of starting empty. Any file-format handling, such as older files without history, probably needs a look so they still open cleanly with undo simply unavailable.

The test should pin four things. The reopened hall reports two tips with the same view and sit-out text. The couple marked out is still out. Each undo step after the restart lands exactly on the earlier recorded state. After the final undo there is nothing left to take back.